Adding a field searches the name index twice: once to reject a repeated name and again to store the new field. It should search once, while still refusing a name already used in any letter case and leaving the field list untouched when it refuses.

Right now AddField calls fieldIndex_.contains(name.key) to catch a repeated name. After creating the TField and appending it to fields_ and fieldList_, it calls fieldIndex_.insert(name.key, field), so every new field costs two hash look-ups on the same key. I can do this with one. I take a reference through fieldIndex_[name.key] and compare the index size before and after. If the size did not grow, the key was already there, and I Fail with the same message as before. operator[] does not touch an existing entry, so a refused name leaves both the index and the field list as they were. If the size grew, I fill in the slot through the reference once the field exists. A find-then-emplace pair would still be two look-ups.

Rejection depends on name.key. Probably that key is case-folded, which is why "NOMBRE" and "nombre" clash with "Nombre". A test should add "Nombre" and then check that both casings throw EDatabaseError. After that, FieldCount must still be 1 and FindField("nOMBRE") must still return the original field. A different name must still be added normally afterwards.